Searches into the step caches still bisect the whole buffer, even though the times asked for almost always sit near one end. The until sweep's priming, the evaluator's start lookup and its candidate visit all pay a full logarithmic search every time. Only the sweep's take step has its own private helper that gallops back from the newest step, so the same idea is duplicated in one spot and missing in the rest. I want every one of these lookups to cost roughly the log of the distance to the nearer end, with identical results to today's bisection.

Today UntilSweep::prime, Evaluator::start_of and visit_candidates call RingBuffer::upper_bound, which bisects over [0, size). UntilSweep::take instead calls a static helper, after, that gallops back from the newest step with doubling gaps and then bisects the last bracket. The times searched tend to be either just-output times near the newest steps or window starts near the oldest steps the window keeps. A search that only gallops from the back therefore helps take but would do badly for window starts at the front.

So I want one search on RingBuffer that picks its end first. It compares t with the step at size_/2. If t is earlier, it gallops forward from index 0, probing at lo + gap - 1 and capping at half. Otherwise it gallops back from size_, capping at half + 1. Then it bisects the bracket it found. That bisection should reuse upper_bound's loop, so I split it into an overload over [lo, hi) that the plain version calls with 0 and size_. Buffers smaller than 8 just bisect directly. With the search on the buffer, after goes away, along with its declaration in the header, and all eight call sites use the new method. Every site asks the same question, "index of the first step later than t", so the results stay the same and only the cost changes.

The edge cases are the boundaries. They are an empty buffer, t before the first step (answer 0), t at or after the last (answer size()), t exactly on a timestamp, and t at the half step itself. They also include buffers whose head has wrapped after pop_front. The test should compare the new search with upper_bound for sizes from 0 up to 40, both with and without a few steps dropped from the front. It should use evenly spaced timestamps and query every integer time from 0 to past the end, so that it covers the times before, at, between and after the steps.